The header comment of the mesh text reader says faces "go through OpenMesh's importer". That suggests more than is meant. The comment should say that faces are added the way OpenMesh's importer adds them, and name the routine that does it. Then a reader knows exactly where a face the mesh cannot take gets fresh vertices.

The comment above the reader lists the formats it handles and says when normals, colours and texture coordinates reach the mesh. It also says faces go through OpenMesh's importer. That phrasing suggests the whole importer object sits in the path. What matters to a caller is narrower: how faces are placed, and the non-manifold fallback where a face the mesh cannot take gets fresh vertices. Whether the face code calls the importer object or only its face-adding logic still needs a look before I pin the wording down.

I will say that faces go in as OpenMesh's importer puts them and name addImportedFace, so anyone checking the behaviour knows which routine to read. The sentence about fresh vertices stays as it is. This is a comment-only edit, so behaviour does not change and no new test is needed.